When the camera settings file (VaveZAZ.ini) is saved by an editor that writes a UTF-8 byte-order mark, the first section and all its settings are silently ignored. Camera settings such as NumberOfScans stop taking effect. The first section must be read normally.

The profile reader's `Locate` walks the text line by line starting at position 0. A leading byte-order mark therefore becomes part of the first line. That line no longer parses as a section header, so every key under it is invisible and reads fall back to the default. Writes have the same blind spot. `SetValue` fails to find the section and appends it a second time. I want to skip the three mark bytes before the first line in one place, used by both reading and writing, and leave the mark in the text so a write keeps it where it is. Stripping the mark from the text before parsing would lose it on save.

There are edge cases. A key that comes after the mark but before any section still belongs to no section. A file holding only the mark counts as empty when appending a new section, so no stray line break goes in. The header comment for `GetPrivateProfileString` should mention that the mark is skipped. Besides unit tests on the profile code, I want a lifecycle test in this camera test file. It writes a settings file that starts with the mark and holds an `[192.168.0.10]` section with `NumberOfScans=24`, opens a port, and checks that the image height is 24 and a grab and read still succeed.